The test suite checks some behaviours more than once. Opening the instructions window from the main window's Check5 box is tested on its own, and the Exit tests also open the instructions. The start-up and Excel-exit tests are split in the same way. I want each behaviour pinned once, so the suite stays short and a failure points to one place.

The MainWindow test about Check5 clicks the box and checks four things. The main window hides, Form2 is loaded and visible, and Form2 agrees to close. After a second click, Check5 is unchecked, Form2 is not loaded, the main window is visible and no message box appeared. The Exit fixture's openInstructions probably drives the same Check5 path before every exit test. That overlap is why I'm dropping this test rather than keeping it alongside. I still need to confirm that openInstructions, or the Exit tests built on it, pins down the hidden main window and the visible Form2. The second-click case, where unchecking after Form2 closes does nothing and shows no box, may have no other home. I need to check that before I let it go.

Once the test is gone, this file probably no longer refers to app::Form2, so the Form2.h include can go too. I'll check that no other test here uses it. The other tests in the file stay as they are. In the same spirit, the Exit Excel tests and the StartUp header tests get merged into single scenarios rather than kept as near-duplicates.